The window title still says "Version 3.0 beta update 1 20010329", but the intro window says "Version 3.0 beta, update 2, 23 april 2001", split over three lines. The two should agree and read cleanly. This matters because users see both. The memory panel also shows a placeholder word before the first update, and its text runs the labels and units together. Other UI strings have typos to fix.

At present kCaption holds "Quillmere Version 3.0 beta update 1 20010329", and the title is built from it. buildIntroWindow hard-codes its own literal, "Version 3.0 beta\nupdate 2\n23 april 2001". So the two have already drifted apart. I will keep one version text, "Version 3.0 beta update 2, 23 April 2001", and have the intro label use it. The caption then reads as "Quillmere" plus that same text. I write kCaption out in full, not joined at runtime, so it stays a plain const char* constant. Its comment notes that the version text appears in the title, the intro and saved pictures. They also likely feed saved pictures, which I still need to check. The intro label will show the text on one line instead of three, which is fine.

memoryPanel_ starts with the literal "Memorystatus" until the first update fills it. I will start it empty. MemoryStatusText in the memory code glues "KB" onto the next label, so I am rewording it to "Memory: …KB, …KB free; virtual: …MB, …MB free". The main-window tests must be updated to expect the new title in both places they check it. The memory test must check the new prefix, the " KB free; virtual: " middle and the " MB free" ending. The calibration and chroma labels get typo fixes, but no test checks them.